When a stop signal arrives while vantrel is reading, for example while it waits for a table lock, the read is cut short. Today that surfaces at the top level as an ordinary fatal error: a "Fatal error" line, a failure in the mail log, exit status 1. A stop is not a failure. It should be logged as a stop, and vantrel should then end by that signal.

runAndReport() opens any closed standard descriptors and then calls run(). It catches std::exception, writes a "Fatal error: <class>(<message>)" report to uerr and, when enabled, to the mail log with its cause first. It returns 1, or 2 for anything not derived from std::exception. Reads such as the lock wait now call throwIfStopped() and raise RunStopped from postfix/StopSignals.h. The reading back of the table state after a failed postmap can be ended the same way. Since RunStopped would otherwise fall into the std::exception handler, I catch it first, in its own clause ahead of that one. In that clause I call log.recordStop(), which records at warning that a stop came before the table was changed, and return 1. I don't try to re-raise the signal here. The header comment says main ends vantrel by a noted stop's signal last (StopPolicy.h), so the status returned here probably never reaches the shell, though that deserves a check.

The clause order matters: a tidier single handler that inspects the type would risk printing the fatal report. The file's header comment needs a sentence saying a stop that ended a read is recorded as a stop, not as a failure. A test should pin down that a stop during a lock wait produces no "Fatal error" text on uerr, logs a stop warning instead of a failure, and ends the process by the signal.